Several GUI test files each carry their own copy of the same small routine: cutting a rectangle out of a captured bitmap into a new 24-bit bitmap, usually to isolate one toolbar button from a capture of the whole bar. The copies drift apart. One is a named local helper, and another spells out the BitBlt inline. Pixel comparison and colour counting are also duplicated in local helpers. I want these to come from the shared test helpers, so that every test cuts and compares pixels the same way and a fix only has to be made once.

In this toolbar test file, a file-local `Part(TBitmap&, TRect)` allocates a pf24bit bitmap the size of R and BitBlts R's area from B's canvas into it. `OnScreen` uses it to take one button out of `CaptureControl(Bar)`. The hot-state wait in `PicturesMatchTheirGoldens` uses it on both sides of a `SamePixels` comparison, and `withAndWithout` uses it to copy a whole shot by passing the full rectangle. Another test does the same cut inline with `TB_GETITEMRECT` and a hand-written BitBlt. The logic is identical, so I'm moving it into the gui helpers as `gui::Piece(TBitmap& From, const TRect& R)`, declared next to `CaptureScreen`.

I'm keeping the semantics exactly: always 24-bit, destination size equal to R, source offset at R.left/R.top. The golden comparisons depend on the pixel format, so `Piece` must not take on whatever format the source has. For the same reason, the copy in `withAndWithout` stays a `Piece` over the full rect rather than becoming a plain assignment. That keeps the "no text" golden a real, independent 24-bit copy, which matters because `without` is moved into the vector right afterwards. The other test can pass its RECT straight through, since TRect accepts it.

While I'm in the shared helpers, I'll give `CaptureScreen` a pixel-format parameter that defaults to pf32bit. That way existing callers keep a 32-bit bitmap, and a new `WindowOnScreen(HWND)` can capture the window's rectangle in 24 bits and replace the frame-paint tests' `ScreenOf`. The checkbox tests' private `SamePixels` becomes `pixels::SameColours`. The `CountOfColor` helper built on `InkCount` gives way to a whole-bitmap `pixels::CountColor` overload. I still need to confirm that every caller of the removed helpers is moved over. Behaviour should not change, so the existing golden and hover tests are the check: they must pass unchanged, with button pieces the same size and format as before.